The fuzz harnesses for packet intake no longer build. They reset the counters by calling Zero() on what Counts() returns. They also call TakePacket through a namespace-qualified quorvex::state instead of the local Run object. The harnesses should compile again and start each check from zeroed counters.

In CheckIntake, the harness keeps a static quorvex::Run named state. Before each input it calls state.Counts().Zero() so the counters start as if in a fresh second, far from saturation. It then calls quorvex::state.TakePacket. That qualified name points at something in the namespace, not at the local static, so it is wrong for this harness. FeedPackets in the other harness has the same two problems. I want both call sites to use the local object's TakePacket. For the reset, I'll use Run's ReleaseHold, which probably starts the counters over. That replaces mutating the value Counts() hands back, which probably no longer allows it or was never the intended way to reset.

I still need to read ReleaseHold and confirm it really zeroes the counts, including Counts1, Counts2 and CountsS, and doesn't just release a hold while keeping totals. If it keeps totals, the "far from saturation" premise fails. The existing checks already pin down what matters. Each packet counts at most once, a rejected packet counts nothing, and a receiver 2 packet leaves the other counters alone. Those checks work on before/after differences, so they need a correct reset but not an exact zero.